When a driver query gives up (its read times out or fails) or its reply runs past the reply limit, the rest of that reply can still arrive afterwards. It then sits in the transport and is taken as the answer to the next query. On the load this shows up as a voltage reading returned for a current query, and from then on every answer is one behind. Before each query of its own, the driver should drop whatever has already arrived and not been read, so each query gets its own reply. A session that is in step should not pay for this with extra waiting.

Today `CInstrBuffer` only knows how to finish the current message. `FlushRead` discards the rest of an unfinished message by reading strings until the status is no longer `S_MORE_DATA`, then clears the read side. That is enough when the message ends in an orderly way. It does nothing for bytes that come after a read failed. If `Refill`, `ReadDirectCore` or `FlushRead`'s own discard loop gets a timeout, the buffer clears itself and forgets that the instrument is still sending. The same happens when `CheckReplyLimit` trips: it resets `reply_bytes_` and reports message 42, but the tail of the reply stays in the transport. The next query's read then meets those late bytes first.

The cause is that the buffer keeps no record that the session has fallen out of step. I mean to add one. `CheckReplyLimit` will set an `out_of_step_` flag. Each raw read in `Refill`, `ReadDirectCore` and the `FlushRead` loop will pass its result through a small `NoteRawResult` helper, which will probably set the same flag on a failed result. A new `DropArrivedInput(most_bytes)` then always does the cheap part: if the session is in step, it calls `FlushRead`, so an unfinished message is read to its end; either way it clears the read side. Only when the flag is set does it also empty the transport, using zero-timeout reads with the termination character off. That way it takes only what has already arrived and never waits.

I could drain the transport before every query. But in step there is nothing late to catch, and each drain is extra transport reads before every query. I could also leave out the `FlushRead` step. But an unfinished message whose rest is still coming is normal, and reading it to its end keeps the session in step without a blind drain. If that discard itself times out, the session becomes out of step and the drain takes over. `ReadDirect` already has the logic to turn the termination character off and restore it, even on failure. I will lift that logic into a `WithTermCharOff` template so the drain can use it, and rewrite `ReadDirect` on top of it.

The drain needs a bound, because an instrument that keeps sending would otherwise hold it forever. Once `most_bytes` is dropped, it stops and reports message 42. The session stays out of step, so the next drop carries on. `CIoSession` will expose the operation through `IIoSession::DropArrivedInput`, capped at `kMaxReplyBytes`, and the interface comment will say that a reply arriving later still cannot be told apart. The driver's query path probably needs to call it before writing each query; that still needs a look.

The edge cases are these: a whole reply read, a reply left unread in the buffer, and an unfinished message whose rest arrives (9000 spaces, then the terminator). None of these may drain, and a sentinel queued after them must still be read as the next reply. The cases that must drain are a plain timeout, a reply whose end came after a timeout, and an unfinished message whose rest timed out during the flush. In these the sentinel is dropped too. A reply cut at the reply limit must also lead to a full drain.

The unit tests will use the scripted low-level I/O. They check that draining reads use a zero timeout with the termination character off, that the termination character ends up enabled again, and whether the script is fully consumed. One test gives an 8192 bound against four 4096-byte chunks. It expects message 42 with two chunks still pending, then a second drop that finishes the rest. End to end, the loopback reply-sync tests will take distinct voltage and current readings and check that, after a late reply, each later measurement gets its own value.